In the settings dialog, every tab gives its setting labels the same minimum width, and that width is sized to the longest label in the whole dialog. A tab whose labels are all short therefore has a wide empty gap before its fields. The dialog is also a little too narrow for the tabs that do have long labels. The fields only need to line up within one tab, and the default window should be wide enough to show each tab without crowding.

Right now the `SettingsDialog` constructor works out one `labelWidth` before it loops over the pages. It takes the largest `horizontalAdvance` plus 8 over every entry in `settingSpecs()` and applies that as the minimum width of every row label in every tab. The comment states the intent: one label width for the whole window, so the fields of every group line up. Tabs are never seen side by side, though, so lining up fields across tabs gains nothing. What it costs is that short-label tabs inherit the widest label's width from some other tab. I'll move the calculation inside the per-page loop and count only the specs whose `group` is in that page's `groups`. Fields then still line up across all the group boxes within one tab, which is the alignment that matters.

If a page's groups match no spec, `labelWidth` stays 0 and `setMinimumWidth(0)` is harmless. A tab with long labels keeps the label width it had rather than gaining space, so I'll raise the initial width from `px(9600)` to `px(10500)` and leave the height unchanged. I'll also reword the comment to say the width is per tab. A test should check that two labels in different groups of the same tab get equal minimum widths, and that a tab's minimum width equals its own widest label plus 8.